Today a large picture, such as a window's opaque background, can only be scaled bilinearly as a whole into a separate buffer. When a frame redraws just its clip of that background, the painter has to keep a full scaled copy, which can be nearly as large as the window, or else rescale everything. We want to scale only a rectangular piece of the destination picture, written straight into the window surface. Each pixel must be exactly what whole scaling would give. Nothing outside the picture may be written. The red and blue channels may optionally be swapped to match the target's byte order.

Right now `ScaleBilinear` builds the horizontal taps `xs` and vertical taps `ys` for the full destination size. It walks every destination row and keeps two source rows scaled across in `upper` and `lower`, reusing them when consecutive rows fall between the same pair. `ScaleRow` takes the whole `std::vector<Tap>` and writes `xs.size()` pixels. Nothing in this lets a caller ask for a sub-rectangle. The output is always in the source's channel order.

A piece must be bit-identical to the same region of the whole result. So I cannot just compute taps for a smaller destination, because that would change the sampling. The approach is to compute `Taps(sw, dw)` and `Taps(sh, dh)` for the full size, then offset into them. I move the body into a template `Scale<kSwap>` that takes the full size plus `px, py, pw, ph`. It points `xs` at `xsAll.data() + px`, uses `pw` as the row width, and reads `ys[py + y]` for each of the `ph` rows. `ScaleRow` changes to take a pointer and a count instead of the vector. The row cache keeps working unchanged, since it is keyed on the source row index. `ScaleBilinear` becomes `Scale<false>` over the whole area, so its output does not change.

The caller writes into an ARGB or ABGR surface, depending on endianness, so the channel order sometimes needs red and blue traded. I do the swap inside `ScaleRow`. In the vector path it is a byte shuffle, 2,1,0,3,6,5,4,7, on the two packed pixels. In the scalar tail it is a mask-and-shift on the mixed word. I write the tail's result with memcpy instead of a direct `out[i]` store. The vertical blend that follows is per byte, so it does not care about channel order, and swapping before it is fine.

Making it a template parameter keeps the non-swapping path free of a per-pixel branch. A runtime flag checked inside the loops would probably cost something in the hot two-at-a-time loop. Swapping afterwards in a separate pass over the destination would touch the window surface twice.

For edge cases: the requested part may reach past the picture, with negative x or y, or x+w beyond dw. I clip it to [0,dw)×[0,dh) and return if nothing is left. I also move `dst` forward by the clipped-off amount, so the remaining pixels land where the unclipped part would have put them. The caller passes `dst` as the address of the part's own top-left corner. I keep the early return for non-positive sizes. A part one pixel wide has to go through the scalar tail alone. Odd `px` changes which pixels pair up in the vector loop, but each pixel's taps are independent, so the pairing does not change results.

The test should scale several size pairs, both upscaling and downscaling, once as a whole and then in many pieces. Those pieces should be random, single-pixel, hanging off each edge, plus stripes covering everything. They get written onto a surface with a margin and a wider pitch prefilled with a marker byte. The test then checks every inside byte against the whole result, channel-mapped when swapped, and checks that the margin still holds the marker. The painter side, which draws opaque backgrounds directly under the clip, is the consumer of this. An example scene with a window backdrop would exercise it.